The statistics page, the special page, the user picker, the user page and the group helpers all read the group list through the attendance reader. Pages that only need group numbers and names should not depend on the attendance reading code. Group reading should belong with the rest of the group data, and every caller should get the same rows back as today.

Today BtnStatAllClick builds a TAttendanceReader just to call ReadGroups. That query reads Num and GroupName from GroupList ordered by Num, and this page includes AttendanceReader.h for it. The same pattern appears in the special page, the user picker, the user page and even the group data module. So group data depends on the attendance reader, not the other way round. I am moving group reading into GroupData as a free function, ReadGroupRows, over the GroupList column description. TAttendanceReader::ReadGroups then calls that function and keeps its own failure reporting.

This page still needs AttendanceReader.h for its statistics work, so I only add GroupData.h. The other callers can drop the attendance include. On a failed read the group vector is cleared, so this page still offers only the two fixed entries, as its comment says. A test should check that the rows come back ordered by Num, and that a failed query gives an empty vector and returns false.